When an element that holds the keyboard focus is hidden or disabled, Qt moves the focus on as if Tab had been pressed. If that lands on a text field, the field's whole text gets selected, which users do not expect. Grid elements also need their contents, sizes and cell formats kept up to date in the view.

Today applyVisible and applyEnabled just call setVisible and setEnabled on the widget. When the widget being hidden or disabled has focus, Qt runs its own focus chain and hands the focus to the next widget as a Tab would. A line edit reached by Tab selects all its text. The model already picks the next focused element itself, probably in Screen::focusableChanged, and the field it picks should keep its text unselected. So before hiding or disabling, I clear the focus if the widget has it. That way Qt has nothing to pass on, and the model's choice wins. I prefer this to fighting the selection afterwards in the text box view. If the widget stays visible and enabled, or never had focus, nothing happens.

Separately, the Grid property case does nothing now. Grids are getting a real view in place of the plain area, so ElementView needs a virtual applyGrid hook. It should default to empty and be called both from refreshAll and on Property::Grid. A test should hide a focused element next to a text field and check that the field's text is not selected. It should also check that a grid change reaches applyGrid.